When the text being turned into a SIMILAR TO pattern contains a NUL byte, the pattern builder escapes it as though it were a pattern metacharacter. It puts a spurious escape mark in front of it. Plain bytes, the NUL byte included, should be emitted as themselves, escaped only when they really carry meaning in the pattern.

literalByte decides whether to prefix a byte with escapeMark by calling strchr on the set of SIMILAR TO metacharacters. strchr treats the string's terminating NUL as part of the string. So strchr(set, '\0') returns a non-null pointer, and a zero byte is treated as a metacharacter and gets '!' in front of it. Any caller that passes a NUL, for example when walking the bytes of a string, gets a malformed or wrong pattern.

The smallest fix is to guard the lookup so strchr runs only for a nonzero c. The escapeMark comparison and the quote doubling stay as they are. I could use memchr with an explicit length instead, but the guard keeps the existing form and reads plainly. I'm also tidying the comment to say "escape character". A test should check that literalByte with '\0' appends just the zero byte. It should also check that '%', '!' and '\'' still come out as "!%", "!!" and "''".